A dialog that watches connections can only learn of news by polling on its timer, so it either wakes every second to ask or sees a new link late. The connection source already has descriptors (netlink, inotify) that turn readable when something changes. The host interface should let a timer be woken early when one of a set of descriptors becomes readable, delivering one tick and then ending the watch. The in-memory test host must behave the same way as the Qt host, so the shared host-behaviour tests hold for both.

The in-memory host drives everything from virtual time. `advance` loops over `fireNextTimerDueBy(target)` until no timer is due, then moves the clock to the target. Timers live in `timers_`, keyed by window and timer id, and `destroyWindow` erases a window's timers. Nothing here knows about file descriptors, so a timer armed with a long period cannot fire before that period, however urgent the news is.

The descriptors are real pipes and sockets, not virtual, so I can't schedule their readiness on the virtual clock. I'll keep a `readWatches_` map, keyed the same way as `timers_`, that maps to the list of descriptors. `wakeOnReadable` replaces the entry. It drops the entry when the list is empty or the window is unknown. In `advance`, a zero-timeout `poll` runs before each timer step. The first watch with a readable descriptor is erased before its handler's `onTimer` runs, because the handler may arm the watch again and the erase must not clobber that. That call counts as progress, and the loop restarts. A readable descriptor fires even when advancing zero milliseconds. That fits the rule that a real host would wake at once. `destroyWindow` must drop the window's watches too, or a later poll would reach a missing window. I also guard with `findWindow` anyway. The header needs the map and the helper declared.

The shared test should pin the whole lifecycle. A quiet pipe gives no tick. Writing to the other pipe gives exactly one tick, long before the 60-second period. A descriptor that stays readable gives no second tick once the watch has ended. Re-arming and then clearing with an empty list leaves nothing to fire.